The performance dialog pages rename their inherited controls to the form's own names in inconsistent ways. Some silently skip a missing control, while others dereference a null pointer. Renaming should be uniform across pages, and a wrong name should fail loudly as a programming error instead of being ignored or crashing.

In TPerfMemoireDlg the constructor looks up LabelTests and LabelStatut with findChild<QLabel*> and renames them to Label6 and Label7 only if they are found. A typo would therefore pass unnoticed. The HD and CD-ROM dialogs do the same lookups without any check, so a missing label there means a null dereference. The info pages and the memory chart page each use their own loops over name arrays, and the memory chart page renames PageControl1 separately. The cause is the same copy-pasted pattern with different levels of care.

I'll route every page through one helper, kv::RenommerControles, which takes the widget and a list of old/new pairs. It throws kv::Erreur when an old name is absent. I won't keep a silent-skip variant because it hides mistakes. The lookup can't be limited to QLabel, since PageControl1 and buttons get renamed too. The test should check that a renamed label keeps its text, that the old name is gone, that a renamed button keeps its state, and that an unknown name throws.